The coin-spending screens (lottery tickets, phone credit) each end a server request with the same hand-written sequence. That sequence dismisses the progress HUD, refreshes the user's figures on success, alerts the server message on failure, and runs a follow-up once the success alert closes. The duplicates can drift apart. All these screens should behave identically, and the follow-up should never touch a screen that is already gone.

Right now the lottery payment callback in LotteryTicketPayViewController does everything itself. It calls ProgressHUD::dismiss, calls WalletScreens::postUserInfoChanged when ok, returns if the QPointer self is null, alerts the message on failure, and on success shows FLAlertView with a closure that checks self again before popping to the root. The phone recharge screen is being reshaped onto shared helpers at the same time, and it probably needs the same ending. So I'm pulling this sequence into WalletForm next to alert, taking a ViewController pointer plus a done callback that receives the screen.

Order matters here. The HUD dismissal and the user-info refresh must happen even when the screen has been destroyed. Only the alerts depend on the screen existing. The alert closure can fire long after the call, so I wrap the screen in a QPointer<ViewController> and run done only while it is still alive. The header needs a forward declaration of ViewController and <functional>. Tests should cover the HUD always dismissing, the refresh firing only on success, and done never running after the screen is deleted.